The advanced player's meld and pile-taking code compares against limits such as "own meld points at least 1", "three or more in a meld" and the pairs-versus-51 test in the first meld. These read like arbitrary or mistaken numbers, and someone may "fix" them without need. Each such limit should carry a short note explaining why its exact value doesn't change play, so readers can trust it. The game's play must stay exactly as it is now.

In AdvTakePile and meldPhase the code tests ownMeldPoints() >= 1 in three places: for the feasibility of a take, before AdvCompleteVarentas, and in the branch that melds naturals when varentas aren't required. Meld points come in steps of five and red threes count nothing, so any limit from 1 to 5 gives the same answer. The "1" only means "has melded already". Something similar is true of the meld term in (held >= 3 || meld >= 3) in the large-pile branch. A meld on the table holds either no cards or three and more, so for the meld term a limit of 1, 2 or 3 is the same. In the first meld, the test check.pairs < 2 || need >= 51 can probably never change the outcome, because AdvMeldCheck already turns down pairs below 90 and a second pair below 120. I still need to confirm that in AdvMeldCheck before I write it down.

I'll add comments rather than change the numbers. Rewriting the limits, for example to >= 5, would be just as right but adds a behaviour risk for no gain. A note stops the next reader from "correcting" them. The expert and beginner players have the same checks, so they get the same wording. The note for the last else-if has to sit at the end of the preceding block, just before the closing brace. Since nothing runs differently, a test only needs to pin down that decisions stay the same. It could also check that swapping the 1 for any value up to 5 leaves the advanced player's choices unchanged on sample hands.